When a discover sweep covers more addresses than one sweep allows, the window shows the range parser's advice, which tells the user to use a command-line option the window does not have. The window should instead explain the cap in its own words and ask for a smaller range. Closing the window during a read should also be pinned down: it should stop without asking and then close.

Today discoverClicked passes the string from site::expandRanges straight to showStatus. That string covers two cases. One is a range that will not parse. The other is a set of well-formed ranges that together exceed kDefaultMaxAddresses, and for that case the advice names the command line's option. I don't want to change the parser's wording, because the command line still needs it. Cutting text out of the message would be fragile. So I tell the cases apart by checking whether every range parses to a site::AddressRange. If they all do, the only thing left is the cap, and I show a window-specific message built from kDefaultMaxAddresses. A malformed range still gets the parser's own message. Either way, focus returns to rangeEdit_. In the existing loop over refused ranges, I'll assert the status never contains "--".

For closing, only a write run should raise a question, and a read should just stop. To test that, the fake engine's plan has to block after its first terminal until stop is set. That wait loop already exists inline for the write hold, so I'll move it into a shared helper that reports whether the stop came. It keeps the write path's writeSawStop_ and adds a holdReads switch. The test waits for holding, clears questions and closes. It then expects no question, the window hidden, and no run running.